A shared table is mapped from a file in the state folder. A new file is only extended to the table size, so it stays sparse and its pages get disk space only when they are first written. If the store is full at that moment, whichever process touches the page dies with SIGBUS, possibly long after startup. The table's space should be guaranteed before it is shared. If that cannot be done, the program should fall back to a private table and keep running. It should also tell the person who started it why, even when the debug log cannot take the message.

Today `MapSharedFile` opens the file and, when it is fresh, calls `ftruncate` to set its size. It then maps it `MAP_SHARED`. `ftruncate` only sets the length and reserves no blocks, so the first write to each page is what claims space. On a full store that write faults, and it can happen in any process that shares the table. The only fallbacks now are a failed `ftruncate` or a failed `mmap`, and both go to `MapPrivate`, which logs the private note. I want the whole size reserved after sizing and before mapping, so a full store is found while going private is still possible.

I reach first for `fallocate` with mode 0, which gives the range real blocks and leaves existing contents unchanged, so it works on a file other processes already map. Where it answers `EOPNOTSUPP`, `posix_fallocate` may fall back to writing into each block. I only accept that when the file is fresh and nobody maps it yet. For an existing file on such a store I accept it as is rather than write under other users. Any other error, ENOSPC above all, means the table does not go shared. If I had just grown the file, I truncate it back to `st.st_size` so the next process starts from the same state and tries again. Then I close the descriptor and map privately.

Reporting needs care, because a full store may refuse the log line. So the report goes to the debug log and also straight to standard error, whatever the logging settings. It uses the private note with trailing CR/LF trimmed, then adds the file name and `strerror`. To avoid logging the note twice, `MapPrivate` should skip an empty note, and this path passes an empty one. A test should force the allocation to fail, for example on a small full filesystem. It should then check that the caller gets a usable private table, that the file keeps its earlier size, and that the message appears on stderr.